When a snapshot is rebuilt from a stored snapshot and the string table comes out identical, the builder still copies and re-hashes every string text to emit the string sections. That is wasted work on large snapshots. In that case the stored string sections should be reused as they are, the same way the key index already is.

Today build always calls emit_strings, which lays out the string offsets and bytes from strings_ and then resets the table. When number_strings interns each part's strings, the table often grows with exactly the texts the stored snapshot holds under the same ids. The existing key_index_as_stored check and the sink's takes_stored/emit_as_stored calls already pass stored sections through when nothing has changed. I want strings to do the same. For that I track strings_in_sync_ during number_strings. After interning, every new id from the previous count up to the table's current count is compared against stored_->string_ref(id), and the flag goes false on the first mismatch or missing id.

The flag alone does not prove that the two tables are equal. The stored table could have more strings than ours. So strings_as_stored also checks that the stored offsets section is 4 * (count + 1) bytes and that the bytes section equals byte_size(), and that the sink takes both sections as stored. This only holds when the stored snapshot was written by this process with the same layout, which is why the reuse_stored gate stays. emit_stored_strings still has to set string_count_ and clear strings_, because later code relies on both. Tests should cover these cases: an unchanged rebuild that reuses both sections, an added string, a changed string, and a stored table that is longer than the new one, each of the last three falling back to emit_strings.